The edit test file still includes the freeze gesture header and carries a test of the freeze gesture that mouse and key input share. That gesture handling is being reworked in other files, so this file should stop depending on it. Afterwards the file should cover only edit words, clipboard, measures and transforms, and it should keep building whatever becomes of the gesture code. Any coverage of laying freezes belongs with the code that handles it, not in this file.

The test EditFreezeGesture.LaysOnlyWhereItEndsInItsOwnColumn drives FreezeGesture through start and finish on several charts. It lays a freeze downward and upward and expects the same StepData and FreezeData both ways. A gesture that ends in a different column must return false and leave the chart untouched. A gesture that never moves must leave a plain arrow (value 2 at StepData[1][2]) with an empty FreezeTable. A start in the first measure must be refused, and active() must be false at the end. All of this depends on the freeze_gesture header, which is the only reason this file includes it.

Because the gesture is being reworked, keeping this test here would tie the edit-operation tests to an interface that is changing. So I drop the test and its include together. The other includes, clipboard, edit_words, measures and transforms, stay because the remaining tests still use them. I need to confirm that nothing else in this file refers to FreezeGesture or FreezeTable. If something does, removing the include breaks the build. I also need to keep the closing brace of MalformedAndRefusedWords intact, since the removed test follows it directly.

The behaviours this test pinned down are worth keeping wherever freeze laying ends up: direction-independence, refusal across columns with no change to the chart, a plain arrow for a zero-length drag, and no arrows in the first measure. Whether an equivalent test already exists next to the reworked code still needs a look. If none exists, one should be written there. For this file, the check is simply that it builds without the gesture header and that the remaining tests run unchanged.